The loggerlink command-line tool answers its questions and file dialogs from answers queued beforehand out of the command's options. This couples the prompts to each command's flow and makes the answers depend on the order the questions come in. The link commands should get everything they need in the request itself. Any question that still reaches the CLI should be printed and treated as cancelled. Messages about the logger should say which serial device they concern, so a failure on a given port can be told apart.

Today CliPrompts keeps three queues (buttons, files, texts) that queueButton, queueFile and queueText fill. askYesNoCancel and saveFileName take from those queues and fall back to Cancel or an empty path, printing "(no answer given: cancelled)". The GUI side is moving to a model where the caller settles choices before running the command. For example, the EPROM export now gets an EpromExportRequest holding the path and an overwrite flag, chosen in chooseHexFile, and offload ranges are parsed up front by parseOffloadRange. With that model the CLI has no reason to queue answers, so I drop the queues. Any question becomes "not asked: cancelled", and the tool still never waits for input. I'd rather remove the queues outright than keep them unused, because that makes it obvious if a command still asks something at run time. The tool's command code probably calls the queue methods and needs a look.

I also add setDevice so that logger messages name the port, for example "Brackwater not responding (on COM1 (/dev/ttyUSB0))". The test has to pin down exactly which messages get the suffix: the not-responding one does and "CRC mismatch" does not. messages() must keep the plain texts without the device. The test should also check that a question cancels with the new wording and that saveFileName returns an empty path.